Drawing a sprite with no scaling, no rotation centre and zero rotation is the most common call into `Sprite::drawRaw2D`, and it is made for every sprite, every frame. Today even that case builds a full 4×4 transformation just to read a translation back out of it. I would like the plain translated draw to skip that work entirely. It must still produce exactly the same four corners, bounds and texture alignment decision as now. Scaled or rotated draws must behave as they do today. It is a small cost, but it is paid on a hot path.

Right now `drawRaw2D` fills a `D3DXMATRIX` in both branches. The fast branch uses `D3DXMatrixTranslation`, the general one uses `D3DXMatrixTransformation2D`. The shared code then reads `_41/_42` as the origin and scales `_11/_12` and `_21/_22` by the source width and height to get the across and down edge vectors. Further down, `quad.aligned` reads the same matrix again, checking that the upper 2×2 is the identity and the origin lies on whole pixels. When nothing is scaled or turned, all the matrix does is carry two floats, yet we still write sixteen and read six.

I want the branch to produce origin, across and down directly, so the matrix exists only in the general case and is scoped to it. In the plain case the origin is the translation, or zero when `translation` is null, as today. Across is (w, 0) and down is (0, h), which is exactly what the identity rows times w and h gave before. The alignment test can no longer reach into a matrix that may not exist. So I carry a `unit` flag: true in the plain case, and in the general case the same four-entry identity test as now. Keeping `D3DXMatrixTransformation2D` for the general path is deliberate, because hand-deriving rotation about a centre would risk small float differences for no real gain.

On edge cases: a general call that happens to give the identity, such as scaling of (1,1) or a rotation centre with zero rotation, still sets `unit` from the matrix entries. So it can still count as aligned, as it does now. A null translation gives origin (0,0), which counts as aligned. A fractional or NaN origin fails the `std::floor` comparison just as before. The width and height computation moves ahead of the branch because both paths need it. The corner, bounds and quad code after it should not need to change.

A test should check that a plain draw with an integer translation is aligned and a fractional one is not. It should check that a null translation places the quad at the origin. It should also check that scaled or rotated draws give the same corners and a false `aligned` as before. Finally, an identity-producing general call should still be reported as aligned.